The integration tests fill in the login by writing straight into the main window's text boxes, userBox and passwordBox. That ties them to the account page's widget layout. The tests should set the main address and password, and read the status report, through the account page's own interface, so widget changes don't break them.

Today this end-to-end test for "Neue Adresse anlegen und kopieren" logs in with form.userBox->setText(Demo) and form.passwordBox->setText(password) before it hides the window. The account page is being reworked: its widgets become private members such as m_userBox and m_passwordBox, and callers reach the page through form.Account(), which offers SetMainAddress, SetPassword and Report. Once that happens, the direct field accesses will stop compiling. I could keep public pointer aliases on the window, but that would keep the coupling the rework is meant to remove. So the test should call form.Account().SetMainAddress(Demo) and form.Account().SetPassword(password), and include app/accountpage.h so the type is complete.

The same edit has to go into the other tests that log in this way, and into report readers that use accountReport->toPlainText(). This test's assertions stay as they are. It still counts notifications at the dbusmock daemon before and after the key press. If it passes unchanged, that shows the setters feed the controller the same credentials the text boxes did. I also capitalize "press" as "Press" in the header comment. The new include of platform/textutil.h duplicates an existing one. It does no harm, but it should probably be dropped.